When a downloaded installer archive is damaged and does not unpack completely, the app still opens the installer or offers to save it, even though it may be half-written. It should do neither. Quitting mid-unpack should also leave nothing written into the download folder once that folder is deleted.

Today `unpack` calls `SafeUnzip::unpackInside` and ignores what it returns. It then checks only that the archive has entries and that entry 0 stays inside the folder before `setInstallerFileName`. If an entry's deflated data is spoilt, extraction can stop partway and leave a truncated file. The name is still set, and the async update then opens or offers it. I will gate on the result of `unpackInside`. I still need to confirm that it reports whether every entry was written whole. I require the whole archive rather than just entry 0: a broken ReadMe means the download itself is bad, so the installer beside it cannot be trusted either.

Separately, `run` should not call `triggerAsyncUpdate` once `threadShouldExit` is set. Shutdown also has to destroy `mainWindow`, and with it the workers, before deleting `downloadFolder`. Otherwise a worker can still write there afterwards. The test should spoil the deflated data in the first entry and, separately, in a later one. It should try both `installerAutoLaunch` settings and expect no file chooser and no call to the opener.